When backups go over their size limit, the load, save or restore message only says that none of them may go. The user cannot tell what to do about it. The message should also say where the backup folder is and that removing the backups of states they no longer need makes room.

Today MessageForNotice builds the BackupsOverLimit text from the state's file name alone, and it says every kept backup holds the newest content of a state. That is no longer the whole story, because Prune now also spares each state's newest few backups, so that sentence is incomplete. The message also leaves the user with nothing to act on. I want to give LoadNotice a folder field that the backup code fills in. The message then names that folder through a second argument, converted with QDir::toNativeSeparators, and the wording covers "one of its last few backups" in the load, save and restore variants alike. Building the path from a guess inside the message code would split knowledge of where backups live, so the notice should carry it.

The test needs a case for each path. I keep the load case with a realistic folder. I add a restore case where the file name contains %2 and the folder contains %1. That pins down that the multi-argument arg substitutes in a single pass, so neither placeholder text gets replaced a second time. The notice's reason stays out of the text. The code that fills the notice still needs a look to make sure it sets the folder.